Exporting the user log grid to a delimited file produces two defects. The headings carry the sort mark the grid draws beside the sorted column, a caret or "v", so that stray character ends up in the file. The file also has a leading column for the side heading, which in this grid holds nothing useful. The export should contain the headings as the user reads them and only the real data columns.

In OnGetCell the top heading text is built from ShellText(kHeadings[col]), and the sort mark is appended when col equals m_sortColumn. The base export reads GetCellText(col, -1) for the heading row, so it copies whatever that cell holds, mark included. The export also always starts at column -1, and since SetSideHeadingWidth(0) hides the side heading here, that first field is probably just noise. The base class is gaining a virtual PlainHeading that the export uses for heading fields, plus a protected SetSideHeadingNumbersRows switch that drops column -1.

I override PlainHeading to return the bare heading, and I reuse it inside OnGetCell so both paths take the name from the same place. For a column outside 0..ColumnCount it returns UnknownColumnText(), so out-of-range indices never reach kHeadings. I considered stripping the mark from the cell text afterwards, but that would be fragile because a heading could itself end in a caret. I call SetSideHeadingNumbersRows(true) in OnSetup.

A test should sort by a column, export the grid, and check two things. The header line has no mark on any column. Every line has exactly ColumnCount fields, with no leading empty field.